Getting a thread's stack is awkward today. Callers have to turn a thread id into a listing position with ResolveThreadProcessIndexById, check that the position is valid, and only then call GetFrames. A stale or unknown id just shows up as an empty vector, with no reason attached. Other engine calls, such as evaluation and breakpoint placement, likewise return ad-hoc result structs with separate success flags and error strings. Callers should be able to ask for a thread's frames directly by its id and get back either the frames or a readable reason for the failure. Evaluation results should be testable the same way.

This test currently gets the selected thread's id, converts it with ResolveThreadProcessIndexById into a ThreadPosition, and calls GetFrames(position) three times, twice before and once after "thread return". The position was captured before the pop and reused afterwards. So the check that the stack shrinks by one frame and now starts at many_locals silently relies on the thread keeping the same listing slot. It also checks Evaluate(...).success on the struct the call returns. Both APIs are moving to the Outcome style the other tests now use: SetBreakpoint returns Outcome<PlacedBreakpoint>, attach results expose reason(), and ParseVariableId returns Outcome<VariableIdParts>.

For this file I drop the position step entirely and call GetFrames(selected) by ThreadId. I unwrap with ValueOr({}) so a failure collapses to an empty vector. The ASSERT_GE on size 3 then still catches a missing stack, and after the pop the size comparison against frames.size() - 1 fails loudly instead of crashing. Evaluate's result converts to bool, so ASSERT_TRUE takes it directly.

I keep the position-based GetFrames overload: the threads test still calls it through a local PositionOf helper and compares it with the id-based result. ResolveThreadProcessIndexById probably goes away, so any remaining callers need a look. What this test should pin down is that an id-keyed lookup follows the thread across "thread return". Repeated reads of the same stack must agree, and the popped stack must lose exactly its top frame while GetThreads reports the same change.